The layout tests for inverting TIFF files only ever use a tiny 37 x 29 plasma picture. Data that small never fills LZW's code table, so the encoder's handling of clear codes and 12-bit codes goes untested, and deflate never sees data that does not compress. I want layouts with large noisy images, in RGB and grey, using both LZW and deflate, so those paths are checked against what tiffcp writes. The tests should also use the shared test helpers that other formats can use, not a TIFF-only support header.

Today every entry in kLayouts starts from `-size 37x29 plasma:`, and the base string only adds depth or colourspace options. A plasma that small is smooth and short, so an LZW strip never gets near the end of its 12-bit table. The paths where our encoder widens to 12-bit codes and emits a clear code are never checked against libtiff's output. The same is true of deflate on data that does not compress. I want a layout that forces those cases without changing how make() builds files.

Random noise suits this. Resizing the plasma to 400x300 and adding `+noise Random` at depth 8 gives data that LZW cannot shorten, so the table fills and clears many times within one strip. I use it for RGB LZW with 64-row strips, for grey LZW with `-r 300`, which probably gives one strip covering the whole picture and so the longest code run, and for deflate with 64-row strips. I put the option string in a NOISE macro so the three entries share it. For grey I can append ` -colorspace gray` to it by string-literal concatenation. I also note in the comment on `base` that the picture starts as a 37 x 29 plasma, since the noise entries now resize it.

Deflate on noise breaks InvertingTwiceGivesTheFileBack. That test expects two inverts to reproduce tiffcp's file byte for byte, which only holds when our encoder writes what tiffcp wrote. For data that does not compress, tiffcp's libtiff falls back from libdeflate to zlib, and zlib writes different bytes that are just as valid. I don't want to drop the deflate noise case, and I don't want to weaken the byte check for everyone. So I add a `sameEncoder` flag to Layout, defaulting to true, and set it false only for rgb8_deflate_noise. When it is false, the test first passes the file through two inverts, so it is our encoder's output, and then requires that two more inverts give exactly that back. This still pins down that our round trip is stable, just not against zlib's bytes.

Giving the flag a default member initializer means the existing three-field entries need no edits. They still aggregate-initialise as long as the project builds as C++14 or later, which needs a look. The other test, InvertGivesImageMagicksPixelsAndKeepsEveryOtherByte, needs no flag. keptBytes leaves out image data, offsets and byte counts, and the pixels are compared through ImageMagick, so a different deflate encoder doesn't matter there.

Separately, the test helpers move from the TIFF-only tests/tiff/TiffTestSupport.h and its `tifftest` namespace to tests/formats/FormatTools.h with `formattest`. Here that is a mechanical rename of quoted, run, output, readFile, writeFile, magickColours and Scratch. The new header has to provide all of these with the same signatures. I should check for other TIFF tests that still include the old header and move them too.

What the new cases should pin down is that LZW output for long, table-filling strips matches libtiff exactly. That covers code width changes and clear codes, for both three-sample and one-sample data and across strip sizes. Deflate on incompressible data should decode to ImageMagick's negated colours. It should keep every non-image byte, and it should be a fixed point of our own double invert.